When FFmpeg fails or is cancelled, the error message we show can quote its progress lines: the running "frame=… time=… speed=…" or "size=…" statistics, and the closing "video:… muxing overhead: …" totals. These say how far the run got and never why it failed. They also crowd out the real cause, or make a run that had no message look as if it had one. Leave them out of failure messages.

Right now `splitStandardError` pushes every line into `all` before it looks at the line at all. So the statistics FFmpeg writes count as ordinary stderr text. A cancelled run then reports "size= 2kB time=…" next to the signal. A run that prints "Conversion failed!" and then one more frame line has the noise tacked on after the cause. A run that printed only statistics never reaches the "stopped without an error message" fallback. I want a predicate on the trimmed line that I check before the push, and that returns early so such a line never enters `all` or the block tracking. That beats cleaning the text up later in `failureMessage`, because every later step, such as the last-lines window and the block grouping, should act as if these lines were never there.

The predicate has to be narrow so it does not swallow real errors. A line that starts with "frame=", "size=" or "Lsize=" counts only if it also holds "time=". The closing totals must start with "video:" and hold "muxing overhead". They may carry an "[out#…] " prefix, which I remove first. Statistics split by '\r' need checking too: the tests feed "frame=…\rsize=…\n", so each part should be judged separately, and the existing splitter probably already splits on '\r', which is worth confirming. Tests should cover a cancelled run that shows only the signal text, statistics after a cause, and statistics alone falling back to the no-message text.